The shipped English language file repeats the flaws of the built-in English texts: misspellings like "adress", a double blank in the guest read-only warning, blanks before question marks, "can not". English users see sloppy wording. The shipped English texts should read correctly, and the incident editor tests should expect the corrected wording.

The incident editor tests pin the guest label to "Your guest account does not have privilege to  modify incidents.", with two blanks. They expect the mail warning to say "must have defined a valid mail adress.", which carries "adress" and "have defined". Both strings come from the loaded English file. Once that file is mended, these expectations go stale. The new catalogue check rejects any shipped text containing faults such as a double blank, "adress" or "have defined". So the test strings must move to "does not have the privilege to modify incidents." and "To send a mail notification the assigned person must have a valid mail address."

The built-in defaults stay as they are for programs run without a language file, so I leave those alone. Only the expectations that read the shipped file change. The browse tests need the same treatment for "?" without a preceding blank and "cannot". The comparison should match the whole string so that any leftover double blank fails.